When a crawl holds more requests than the caller can keep in memory, the engine's queue still keeps every waiting request in memory. The only thing `spill_folder` moves to disk today is the duplicate filter's fingerprints. Large crawls therefore grow without bound. I want queued requests to wait on disk once the caller's memory hold is full, in the same order they would have in memory. The disk queue should have an optional byte budget. A request the disk cannot take should be refused clearly, without being marked as seen. The caller's own record of each request should come back with that request's next event.

Right now each host slot keeps a map from priority to a `std::deque<Pending>`, and `enqueue` pushes onto it unconditionally. The only back pressure the caller has is `hold`. That stops new starts but does nothing about the requests that keep arriving, so every pending request stays resident. `check` also inserts a request's fingerprint into `seen_` the moment the request passes the filters, before anything knows whether the request can actually be queued.

I'll replace each priority's deque with a small FIFO of two parts. The first part is a memory deque. The second is a count of requests waiting in a line of the spill store. Once a line has anything on disk, every later request for that host and priority queues behind it on disk, even if spilling has since been turned off. Otherwise a newer request could overtake older ones and the order would differ from the in-memory order. `take_first` drains memory first and then reads from disk. I'm not reusing the existing bound `DiskQueue`, a single priority queue of records. It probably can't keep the per-host, per-priority lines the scheduler walks, so a store with separate lines fits better. Spilling is switched by the caller through `spill(bool)`, like `hold`, because only the caller knows how full its own memory is.

The caller also keeps Python-side state for each request. When a request goes to disk, `spill_hook` asks for that state as bytes. If the hook returns nothing, the request stays in memory. On the way back, the bytes are parked in `payloads_`, and a single `emit` attaches them to whichever event for that id comes next. `drop` and the other event paths therefore need to go through `emit`. In the bindings, a Python exception raised inside the hook can't propagate through engine code. It has to be stored per engine and re-raised when the call into the engine returns. The failure names also need a "disk" entry, and the admission enum needs FULL and FAILED.

Admission is where the refusal cases come in. With `spill_budget` nonzero and reached, a new caller request that would go to disk is refused as `Full`. If the store can no longer write, the request is refused as `Failed`, and `spill_failure()` says why. In both cases the fingerprint must not stay behind, or a later retry of the same request would be wrongly treated as a duplicate. So `check` hands the fingerprint back through `fp`, and it is remembered only after `enqueue` succeeds. The duplicate filter's own files can throw as well. I'll catch that, record `filter_failure_`, log it once, and return `Failed`, dropping redirected requests with kind "disk". Requests that aren't refusable, such as those coming from inside the engine, fall back to waiting in memory when the write fails.

Records are encoded field by field with a version number. A record that can't be decoded on the way back becomes a failure event and counts in `spill_lost`, and `spilled` counts the writes. A budget of 0 means no bound. Empty lines have to be forgotten so that slots don't pile up.

The tests should cover these points:
- Within one host and priority, the order is kept across memory and disk, including after spilling is switched off.
- A `Full` refusal leaves the fingerprint free, so a later resubmission is `Queued`.
- The payload comes back only on the first event after the request is read back from disk.
- A hook that returns nothing keeps the request in memory.
- A write failure yields `Failed` and a non-empty `spill_failure()`.
- `on_disk()` rises and falls as expected.